The update form's test-facing surface has grown scattered. Every piece of per-run state (same-version confirmation, sensor presence and mode, the next command, the startup file position, the end of the extra-file run) has its own accessor. The service options each have their own setter, and tests post raw event numbers such as 262. This makes the state hard to see as a whole and the tests hard to read. I want the run's state read from one place, the service options set together as one unit, and event codes referred to by name. Behaviour must stay exactly the same.

Today the form keeps its per-run state in loose members. PrepareDownload resets m_sameVersionConfirmed and m_sensorPresent at its start and reads m_labKey when it picks the ProgDefFile entry. Each of these has a matching getter, as do SensorModule, SensorMode, NextCommand, StartupFilePosition, ExtraRunEnd, VersionUnknown, RunClosed and DevicePort. The service options work the same way through separate setters such as SetVersionCheck and SetAnyFileMode, which takes the mode together with the chosen file name. The tests in this file exercise all of these except VersionUnknown, RunClosed and DevicePort, and they post the sensor-module answer as the bare number 262.

The real need is that the form's header has become a long list of one-line getters over state that belongs together. I am moving the run state into one run-state structure held as m_run, with a single const accessor, Run(), returning it. Tests will then read fields like Run().SameVersionConfirmed, Run().SensorMode and Run().NextCommand. I prefer this over keeping the old getters as forwarding shims. Shims would keep the same wide surface, and the point is to make the grouping visible. The sensor-module flag also gets the clearer field name SensorIdModule. StartMode() and Record() are not part of this grouping and stay as they are.

For the service options I want one value that is read, adjusted and written back through Service() and SetServiceFlags. The edge case to watch is that a caller must start from the current flags. Otherwise the fields it does not touch would be reset. In ANewerInstrumentIsRefusedUnlessVersionsAreNotChecked, the test takes the flags once and clears VersionCheck. Later it sets VersionCheck back to 1, AnyFileMode to 1 and ChosenFile to "OTHER.TXT" on the same copy and writes them back in a single call. That matches the old two separate setter calls, because the earlier change is rewritten in the same copy.

Event numbers get names from the core event-codes header, and the form's header pulls in aliases for codes and keys. In this file, 262 becomes kAnswerSensorIdModule. In the identification tests, the recorded download code 10043 becomes kDownloadTiTxt. The comments in the header that quote numbers such as 10043, 10046, 10023, 10024 and 10000 should name the same constants, so the two cannot drift apart.

Beyond this file, the other test files that call the old getters need the same rewrite. That covers at least VersionUnknown, RunClosed and DevicePort in the identification tests. The implementation files that touched the loose members must switch to m_run as well. The FirstLoadDone getter leaves the form's public surface, and Parser() becomes const-only, so I still need to check that no caller relies on a mutable parser or on FirstLoadDone. While I am in the prepare file, its local Contains and Clip helpers can give way to a shared text-parts header, and its message texts can come from named text constants. None of that should change any string the user sees.

The tests should pin down that nothing observable moved. A newer instrument is refused with the same German message and memo line. With version checking off, the download proceeds and SameVersionConfirmed is set. With any-file mode on, the main file becomes OTHER.TXT. The same version is offered as a Yes/No question, and the flag follows the answer. An older or unknown version passes silently with the flag false. For the sensor modes, the SensorMode and NextCommand values stay "A.1230\r\n", "A.1231\r\n" or empty as before. The startup file is still found at position 1 with the run ending at 2, after a pause of at least 3000 ms.